The test helpers are scattered and duplicated. The capture tool's test carries its own code to launch a built program, collect its output and exit status and override PATH. The golden-frame test writes its own title pictures and looks up the source tree by itself. Other tests read files and split lines in their own ways. Each new test that runs a binary, needs a fixture, a synthetic picture or WAV file, or a temporary environment change ends up copying one of these. I want these pieces in the shared test support, so the tests stay short and agree with each other.

Today the shared test support offers a headless console, scripted random draws, a counting random wrapper, a scripted clock, a temporary-directory maker and a file writer. Everything else lives in the individual test files. The capture test has a runTool built on posix_spawn, a toolPath that reads VORNISK_BIN, a readText and line splitting on the tool's stderr. The golden test has a writePicture that lays out an 18-byte header and bottom-up BGR rows, and does its own VORNISK_SOURCE lookup. The need comes from that duplication, not from a bug. I'm moving these into the support file in a general form and pointing the existing tests at them.

For running programs I'm keeping the approach runTool already uses. stdin comes from /dev/null, and stdout and stderr go to files in a scratch directory rather than to pipes, so the parent has nothing to drain while it waits. runTool could only replace PATH. I'm generalising that to a map of variable names to optional values. The inherited environment is copied except for any name in the map, and then each mapped name with a value is appended. A nullopt therefore removes the variable. The program name gets resolved against the bin directory. The exit status maps to the exit code, or to 128 plus the signal number if the child was killed. I retry waitpid until it succeeds so an interrupted wait doesn't leak a zombie or lose the status. The scratch directory is removed afterwards whether or not the spawn worked.

I'm also adding a scoped environment setter for in-process code. It records the previous value, sets or unsets the variable, and puts back exactly what was there, including "absent", when it leaves scope. readFixture finds files under tests/data in the source tree and fails the test if the file is not a regular file, so a missing fixture shows up as a clear failure.

The picture builder has to match what writePicture produced. It starts with 12 zero bytes, then a two-byte little-endian width and height, padded to 18 bytes. Rows follow from memory row height−1 down to 0, three bytes per pixel in blue, green, red order. I'm taking the colour as a std::function so lambdas work, not only plain function pointers. The WAV builder writes a standard 16-bit PCM RIFF header: a 16-byte fmt chunk, the byte rate, block align, and a data chunk sized at twice the sample count. It writes the samples little-endian.

runHeadlessShow drives runShow with a HeadlessBackend whose presenter records every frame and then calls the optional hook, with the key press after a given frame count. The hash-line parser is strict. It requires a non-empty decimal frame number, one space, and exactly eight lower-case hex digits, and rejects anything else, so stray output can't pass for a hash. CountingRandom probably has no remaining users. I still need to confirm that before dropping it, and the header loses its declaration at the same time.

Tests should pin down several things. The parser should reject upper-case hex, a leading space, a missing frame number and the wrong digit count. The picture bytes for a small image should match the old layout exactly. An environment override or removal should reach the child and leave the parent untouched. The scoped setter should restore a variable that was previously unset. The capture and golden tests should then pass unchanged on top of the shared helpers.